When a call that acts on a name inside an already-open folder fails, or has a fault injected, the report shows only the bare name. Folder-relative work such as recursive tree removal then produces messages that do not say which entry was involved. Reports should name the folder's path joined to the entry.

Today a fault subject comes from one of two helpers. Path(name) uses the text as given. Fd(fd) resolves a descriptor into its fixed `link` buffer and sets `text` when that works. Neither fits fstatat, openat or unlinkat. With Path alone, a relative name like "a" is ambiguous across the levels of a recursive removal. With Fd alone, the entry name is lost. So I am adding a subject built from both parts. Path(name) still handles the cases where the folder adds nothing: AT_FDCWD, a null name, or an absolute name. Otherwise I take Fd(dir) and append "/" and the name into the same buffer. Working in place keeps the existing fixed-buffer style and avoids allocation on the fault path, which I take to matter there.

There are edge cases. If the descriptor cannot be resolved, the subject falls back to the bare name. Appending runs only while `at + 1 < sizeof s.link`, so a long name is cut short but always terminated. AT_FDCWD needs <fcntl.h>, and I still need to check that strlen's header is already included. The *at wrappers must then use this subject. Tests should check four things: a name under an open folder reports "folder/name", AT_FDCWD and absolute names report the name alone, and an overlong result is truncated and NUL-terminated.